When Monte Carlo equity is asked for players whose ranges overlap so heavily that they almost never fit together, the sampler keeps redrawing for hours instead of answering. Such a request should be refused quickly as invalid, with an error saying the ranges almost never fit together. This should hold for any thread count, and with or without a trial count.

Today AssignmentSampler::drawGroups loops forever. It redraws the first group and the rest until the cards are disjoint, and leaves only when stop.step() asks it to. The existing drawable() check catches ranges that can never fit, but not ranges that fit only rarely. Ten players sharing a range of twenty cards fit only when they split those cards exactly, so every draw spins nearly endlessly. I would rather not estimate the fit probability up front, because that is hard. Instead I count tries in a row and give up after a fixed bound, kMostTries, which is 2^20. A shared atomic flag records that the draw gave up, so every worker thread stops too and no later draw succeeds.

computePlayersEquity then has to treat gaveUp() as a stop condition, both in the progress check and in the per-batch check. That check runs before the targetError test, so a run with trials set to 0 also ends. The result becomes Invalid with the message, unless the run was already Cancelled. The test should cover 1 and 3 threads and trials of 100 and 0, and check both the status and the message text.